A right click in the editor's text area does not bring up the round command menu reliably, and when the menu does show, it has problems. If the main window sits in a screen corner, part of the ring hangs off the screen. In the dark skin, the hovered segment's label is light text on a light blue fill and is hard to read. Without a compositing window manager, the square's corners show black. The menu should open from a right click in the text, stay wholly on screen, and keep every label readable in both skins. A look test should guard this.

Today the command surface's event filter only reacts to a ContextMenu event whose watched object is a TSynEdit, and watchDocument installs the filter only on the editors. A real mouse right click is delivered to the editor's viewport, which hands it on in a way that skips the editor's filters. So the radial menu only appears for the keyboard-style event sent to the editor itself. I will also install the filter on each editor's viewport and accept a ContextMenu from any object whose parent is a TSynEdit. That is smaller than subclassing the viewport or overriding contextMenuEvent in the editor.

TRadialMenu::popup simply centres the window on the click, so near a screen edge the ring runs past it. I would rather clamp the position to the screen's available geometry than shift the centre by hand. Using qMax with the left and top edges keeps a screen smaller than the menu from inverting the bound. If screenAt finds no screen, the plain centred position stays. The hover fill is the highlight lightened by lighter(170). In the dark skin that gives a light blue under light text. Mixing the highlight with Base at a modest share keeps the tint close to the ring's own colour, so the label's text colour works in either skin. For the black corners, an elliptical mask one pixel outside the ring cuts the window itself round.

For testing, the look suite needs a way to measure contrast of labels the menu paints itself. A thin textContrast wrapper over the existing area contrast helper does that. The test sends a mouse ContextMenuEvent to the viewport at a point near its corner. It then moves the form to the screen origin, hides the menu and sends the event again, expecting the menu visible. LookCheck::misplaced then reports it if the menu is not whole on screen. The test then renders the menu with nothing hovered and with each item hovered in turn. For every enabled item it checks a small rectangle just below the label centre given by the layout, and records any contrast under 3 with the hovered item's name. It does this for every skin and keeps a screenshot.

The behaviour test for the surface should also send the mouse event to the viewport. It should check that the menu shows and that no other popup has taken over.